A PNG saved from a render is only a picture today. It holds nothing that would let the program rebuild the fractal, so opening it as a document fails with a message that only .frc and .fdt files are fractal documents. Users want a PNG the program writes to carry the document it shows, from both the window's Save Bitmap and the headless command line, so the image alone can be reopened and explored further. Users also want a way to save a PNG at 16 bits per channel. From the command line that would be a --png16 option, allowed only with a still .png output.

In the headless runner, WriteImage passes the path, canvas, error string and ReplaceGate to the module's saveImage, and falls back to SaveBitmapFile when there is no module. The image output's lambda in writeFiles captures everything by reference and calls WriteImage. Nothing in this path knows about the fractal's document, so a PNG written here holds only pixels. The parser has no option for bit depth either. The cause is simple: the data needed for the document text and the depth never reaches the writer.

I am bundling both needs in one PngExtras value, with a document string and a sixteenBits flag. The other choice is to widen saveImage with two loose parameters, but that spreads the PNG details into every caller, and the BMP path would have to ignore them one by one. WriteImage takes the extras and hands them to module->saveImage, whose signature in HeadlessModule grows to match. The no-module branch keeps calling SaveBitmapFile without extras. That is consistent with the existing comment that a PNG needs the module, which Run requests ahead of time. For the document text I use DocumentFileText(fractalType, *fractal), so the bytes match exactly what a .frc file would hold. The GUI side can then read them back through ReadDocumentText with the same checks and size limit. I only fill the document when the image ends in ".png", and the lambda now captures fractalType by value while keeping everything else by reference.

For edge cases, --png16 makes no sense for a .bmp, for an animation, or when there is no image at all. So after the output-extension check I reject it with the usage line "--png16 needs an --output image ending in .png" whenever animating is set or the image does not end in .png. An empty image fails the EndsWith test, so it is covered too. One thing I am unsure about: the GUI opens PNGs case-insensitively, while EndsWith here is probably case-sensitive. That matches the existing --output check, so I leave it alone.

Elsewhere, the module's saveImage implementation has to embed the text, probably as a PNG text chunk, and has to honour the sixteen-bit flag. The document class's SaveBitmapTo gains the same extras and a 16-bit filter in its save dialog. Tests should pin down several things. A headless PNG reopens as the same document. --png16 with a .bmp output, with --animate, or with no output returns the usage error. A 16-bit PNG really has 16 bits per channel. A .bmp output is unchanged.